Bitmaps whose pixels are a JPEG or PNG stream (0 bits a pixel, with the JPEG or PNG compression code) are refused as unsupported today, though such files exist and are valid. They should load like any other bitmap, at the stream's own depth and colour kind, and be rejected with a clear error when the stream's size disagrees with the header or the file is cut short. Alongside this, the colour space of Windows version 4 and 5 headers, and any embedded or linked ICC profile, should be readable so that image information can report them.

Right now the header check rejects a bit depth of 0 outright as unsupported. It treats compression 4 at any depth but 24 the same way, and compression 5 always. `has_palette` returns true for every depth up to 8, so it says yes to 0 as well. That was harmless while 0 never got through, but once it does, an embedded stream would be handled as paletted. I have to narrow it to depths 1 to 8 and add a separate `is_embedded` test for depth 0. The header reader also stops at the version 3 fields, so a 108- or 124-byte header's colour space and the profile offset and size are never parsed.

The header checks need tightening in both directions. Depth 0 is valid only with compression 4 (JPEG) or 5 (PNG), and anything else at 0 is `bad_header`. Compression 5 is valid only at depth 0. Compression 4 stays valid at 24 for OS/2 RLE24 and now also at 0. An embedded stream must have a positive height, like the RLE codes, because it runs in its own order and a negative height means nothing there.

I don't want to teach the row decoders JPEG or PNG. The stream goes whole into memory, and the existing embedded decoder does the work. In `find_dib_pixels`, after the skip to the pixel offset, I read the header's image size of bytes. When that size is 0 I read the rest of the file. For a pipe, where the remaining size is unknown, I read in 64 KiB blocks and return `too_large` past 2^31 bytes. A declared size larger than a regular file's remainder is `truncated`, and so is an empty stream. The stream's own layout must then match the header's width and row count, or it is `bad_header`. Otherwise a caller would allocate from one size and get rows of another. Because of this, `find_dib_pixels` has to take the info non-const. `dib_sample_layout` returns the stream's layout once it has been read, and falls back to the header's layout before then.

Indexing must follow what the stream decodes to. A grey stream needs no colour table: the level serves as the index, stored at the layout's sample bytes, and the colormap is a ramp of grey levels. The anymap code already builds such a ramp, so I want that loop shared as `grey_levels_colormap` in place of a second copy. Colour tables and 16-bit numbering now depend on the layout being true colour, not on the absence of a palette. The 24-bit fast path that builds keys straight from blue, green and red must also skip embedded streams, since their bytes are not in that order.

For the profile I add `read_dib_profile`. It reads only for a 124-byte header whose colour space is PROFILE_EMBEDDED or PROFILE_LINKED and whose profile size is nonzero. The offset counts from the info header, so I add the file header's size. Since the profile can sit after the pixels, the function seeks, which means it needs a regular file (checked with `fstat`) and loses the stream position. A profile that reaches past the file's end is `truncated`. The info struct in the other file gains ColorSpace, ProfileData and ProfileName, and the compression names gain jpeg, png and huffman1d.

Tests should cover:
- JPEG and PNG bitmaps in grey and RGB, plus a 16-bit PNG, compared against the standalone image;
- image size 0, from a file and from a pipe;
- a stream whose dimensions differ from the header, and one with a negative height;
- a declared size past the end of the file;
- depth 0 with compression 0, and PNG at depth 24;
- embedded and linked profiles read back byte for byte, and one that overruns the file.